When a vaulted file's key is missing, the file cryptor asks the user to sign in, and tests can replace that prompt. The main window also needs that same sign-in, including the test override, when it opens vaulted files. By default the prompt should also name the file it is for.

Today `reactToMissingKey` looks up `signInProcedure()` inline. If a procedure has been set, it calls `procedure(file)`. Otherwise it falls back to `AvAccountProcedures::signIn()`, which never learns which file triggered the prompt. Only the worker path can reach this choice, so the main window, which probably needs a sign-in when opening vaulted files for editing, would have to copy the branch. A copy could miss a procedure installed through `setSignInProcedure`, and tests depend on that override.

I'll pull the branch into a public static on `FileCryptor` and have `reactToMissingKey` call it. The before and after login-name check and the decline handling stay as they are. The default changes to `AvAccountProcedures::signInForFile(file)`; I still need to check that this function exists and shows the file name. A test should pin down that an installed procedure receives the file through the new entry point. It should also check that an empty procedure falls back to the default.